The master report can only be run whole through RunReport, with its progress window and page handling. A benchmark needs to read the report's declared view and feed its variables to a report without opening any windows. For that, the view and the variables must be reachable from outside the report procedure's internals.

Right now ReportRun builds everything itself. It collects each declared file's DataFile into files_, builds the tavero::report::Variable list by calling FieldOf on each name in declaration.variables, and later builds the view with ViewOf. All of this sits in the anonymous namespace, so a benchmark that wants to time the master report over real VMR files has no way to get the same view or variables. Copying that logic into the benchmark would let the two drift apart.

So I'll declare two free functions in the header, ReportView and ReportVariables, each taking a ReportDeclaration, and have ReportRun call them too. That way the benchmark and RunReport share one code path. That needs the vector, report_value.h and views/view.h includes in the header. A small FilesOf helper collects the file pointers, so each function can rebuild the list on its own. This is cheap because it only walks declaration.view. The view stays unopened, and the caller opens and closes it as before. The checks I want: RunReport output stays unchanged, and the benchmark builds a View from ReportView and reads it to the end.